When the address-list site answers with an error page (HTTP 400 or higher) or a blank page while the area database is being updated, the update ends with a vague or misleading error. The user cannot tell which prefecture or city was being read, or that the page was refused. The message should name the prefecture or city, say that the page could not be read and why, suggest trying again later, and state that the database was left unchanged.

In UpdateCities and UpdateLocalities, each failed search call (PrefectureCities, CityTowns, TownLocalities) returns run.Incomplete(error). Today Incomplete only switches on search_.LastFailure(), so it covers unreachable sites, scratch-file failures and stopped runs. The search side is gaining a refusal reason for loaded pages that carry HTTP 400 or higher or are blank. Incomplete is also changing: when a refusal is set, it builds a RefusedPageError message and returns Failed. To do that it needs a name for what was being read, so its signature gains whatUtf8 and a kept text whose default is "エリアデータベースは変更していません。". That default fits this file, because these rebuilds leave the database as it was.

At each call site I pass the name. For cities, the name is PrefectureNamesUtf8()[prefecture - 1]. The loop runs from 1 to kPrefectures, so the index stays in bounds, assuming the table has kPrefectures entries in order; I should check that. For localities I pass names[e], the entry already being processed, for both the towns call and the localities call. That means adding the Prefectures.h include. I could build the message at each caller instead, but that would repeat the text and the refusal check everywhere, so keeping it in Incomplete is better. A test should feed a blank page and a 404 for one prefecture and for one city. It should check that the result is Failed and that the error names that prefecture or city, along with the refusal reason and the kept text. It should also check that the other failures still report as before.